The batch kick is too slow on some servers and gets in the way of other work while it runs. Its first read asks for the due appointments in id order. A server that plans a cursor for its first rows, and has no statistics, then walks syncsoapp once per appointment wherever syncsoapp has no index. Separately, on SQLite, other writers of log rows cannot get the sequence row until the whole kick ends, because each block takes it again at once. The read should cost one pass whatever the server, and other writers should get a turn between blocks.

Today `KickRowsStatement` selects each due appointment's id and a phase column: 0 for appointments, 1 for tasks, 2 for neither. A third column is 1 when the owner is a synchronizer user. The statement ends in `order by appointment.appointment_id`. `ReadKickRows` depends on that order. It drops rows whose phase is neither 0 nor 1, and it merges an appointment known twice by comparing the id with the last entry of its phase, which works only because duplicates arrive next to each other. `RunBatchKick` then calls `LogBlock` block after block, with no gap, in a loop until both phases are used up.

The slowness comes from the order clause. The comment already explains that a server without statistics would take the type and associate tests for tiny fractions of the rows, which is why only the due date narrows the read. An explicit order has the same effect: it pushes the planner toward a plan that delivers rows in that order early, and without the index that means walking syncsoapp per appointment. So the statement should carry no order at all, and I will sort the rows here after reading them.

Once the order is gone, the adjacency merge no longer holds. I will collect (id, logged) pairs per phase as they come, `std::sort` each list, and then build `KnownAppointment` entries with the same Looked and Logged counting as before. While I am changing the read, I will fold phase and logged into one code: twice the phase plus 1 for a synchronizer owner. The "then 1" for tasks becomes "then 2", "else 2" becomes "else 4", and the two case expressions are added together. Rows with a code outside 0 to 3 are the "neither" rows (4 or 5) and are skipped. The phase is `code / 2` and logged is `code % 2`. The reason for one column instead of two is mostly to keep the row small; the plan concern does not depend on it. Sorting pairs orders by id and then by logged, which does not matter, because the counts are summed anyway.

For the starvation, the sequence row stays locked until each block commits. SQLite keeps no queue of waiting writers: they sleep and retry, and find the row taken by the next block every time. I will make `LogBlock` return whether it actually sent anything. It returns false on the early exit where nothing is logged and true after `CommitTrans`. `RunBatchKick` then sleeps `kPauseAfterBlock` (10 ms) only when the block wrote and more blocks remain. There is no pause after the last block and none after a block with nothing to log. If `LogBlock` throws `RowsChanged`, the flag stays false, so a retry does not pause either. The sleep runs on every engine, not only on SQLite, but 10 ms per writing block is a small cost. It comes after `DoEvents`, so the UI stays live. That needs `<thread>` and `<chrono>`, and `<algorithm>` for the sort.

The test that pins the exact first statement in `ReadsTheRowsOnceAndSendsAFewStatementsPerBlock` has to expect the new text: the tasks branch yields 2, the else yields 4, the two case expressions are joined by plus, and there is no order clause. Other places that build or parse this statement probably need a look as well.

Beyond the statement text, a test should feed rows out of id order, including an appointment that appears twice with separate phase rows, and check that the blocks and counts match the ordered case. It should also check that rows with codes 4 and 5 are ignored. A test on timing or the number of pauses is optional, but it should at least confirm that a kick whose blocks log nothing does not slow down.